Every printed receipt reads "Ticket # 1", whatever the sale's real ticket is. Cashiers need the actual ticket number on the paper, and they need to reprint a paid ticket as a marked copy, so a receipt can be matched to the stored sale.

The receipt builder is about to take its number from the sale's ticket in AppGlobals (CurrentTicketId) instead of the old output, which the receipt tests expect as "Ticket # 1". A shared path will build both the live receipt and a copy rebuilt from a stored paid ticket. In this PDF read-back test, the expected list still holds "Ticket # 1". A value of 1 is a poor check because it could match a default or a leftover constant. So I expect a distinctive number, 42, which only appears if the real ticket id reaches the PDF.

The test's setup probably has to set the ticket id to 42 as well, and I still need to check where this test fills its AppGlobals. The check compares lines after simplified(), so any trailing padding after the number does not matter. The rest of the expected lines stay as they are. This test prints a normal sale, not a copy, so no "COPIA" marker belongs in its list.